A fiscal document's function in the card library is named by the document and the date it was started. Today every finishing call, and the check for whether a confirmation was refused, uses the current date. If midnight passes while a function is open, the library is asked about the wrong day. A function that an earlier run of the host left approved but unconfirmed cannot be undone with its original date at all. Calls about a document should carry the date its function was started, and the host should be able to silently undo such a leftover function for a given document and date.

Right now `IniciarFuncao` computes a yyyymmdd `data` from the current time, passes it to the library, and then drops it. `FinalizarFuncao` always stamps `FinalizaFuncaoSiTefInterativo` with `Agora()`. `ConfirmacaoRecusada` asks `ObtemQuantidadeTransacoesPendentes` with today's date too. The library identifies a function by document plus fiscal date, so any call made after midnight for a function opened the day before names a function that does not exist. In that case the refusal check would report zero pending and miss a real refusal.

I'll keep the start date in a member `fDataFiscal`, set in `IniciarFuncao`. A const accessor `DataFiscal(Documento)` returns that date when the document is the one `fDocumentoAberto` holds, and today's date for any other document. Other documents have no date recorded, so today is the best guess there. `ConfirmacaoRecusada` will call the library entry directly with that date string instead of going through the date-time overload. `FinalizarFuncao` gets an optional `Data` argument that overrides only the date part of `agora`; the time stays the current one, and the log line reflects the overridden date. I prefer a defaulted parameter to a second finishing routine, so the logging and the library call stay in one place.

For functions left behind by a previous process there is no in-memory state, so the caller has to supply both document and date. `DesfazerFuncaoPendente` logs its arguments and finishes with confirma 0 on that date. It does not touch `fDocumentosFinalizados` or `fDocumentoAberto`, since the function never belonged to this run, and it tells the operator nothing. The callers that persist and recover these pending functions still need a look. Tests should check from the journal that an undo of a pending function sends confirma 0 with the given document and the given date. They should also pin that the refusal query uses the open function's start date, not today's. The journal-parsing helper for finishing calls moves into shared test support so other suites can reuse it.